The console no longer takes key presses from window events; input now comes only from terminal bytes and pipes. The console test suite still has a test that drives window key-down and key-up events, and its header comment still lists window events as an input source. Both should go so the tests match what the console supports. The pty test of the real binary also waits for each full screen's text before sending keys. It should wait only until a screen has finished drawing, while still checking the complete output byte for byte at the end.

The suite's `Platform` fixture resets input in `SetUp` and holds a test that calls `platform::keyDown` and `platform::keyUp` directly. It checks that a held key reads as pressed on every query and that a tap between two queries counts once. That is the window-event input path. With the console reading keys only from terminal bytes and pipes, that path is going away, and this test has nothing left to cover. I am deleting it and rewording the file's header comment so it no longer claims window events as a source. The remaining `Platform` tests cover escape-sequence parsing from terminal bytes and stay as they are.

In `ConsoleBinary`, the loop uses a local `onTerminal` helper that turns each `\n` into `\r\n` with `std::regex_replace`. It then calls `game.waitFor` with the whole rendered screen (`escapeHint` or `menu`) before sending that step's keys. The only job of this wait is to know the game has drawn the screen and is ready for input. Matching the entire screen text ties that sync point to every character of the screen. The exact content is already checked once, in the final comparison.

I am replacing the full-screen waits with two short tail markers. `hintEnd` is `"Main Menu)\r\n"`, the line ending of the escape hint. `menuEnd` is `"Interface\r\n\r\n"`, the end of the menu. They are written directly with `\r\n`, so they need no conversion. The sequence stays the same: hint then Esc, menu then `"\x1bhc"`, then hint then Esc twice. One thing to check is that `waitFor` can tell successive appearances of the same marker apart. The hint tail appears three times, so `waitFor` has to track how far it has already matched, or a later wait would succeed early on an old match. That matters with full-screen text too, so I will confirm how `waitFor` searches before relying on it. I also need each marker to be unique to the end of its screen. "Interface" must only close the menu, and "Main Menu)" must only close the hint line, or a wait could fire partway through a redraw.

Since `onTerminal` goes away, the final assertion builds the expected text itself. I put the concatenation of `menu`, `holdOn`, `scores`, `holdOn`, `menu`, `holdOn`, `controls`, `holdOn`, `scores` and `holdOn` into a local `screens` string in the same order as before. I then apply the same `\n` to `\r\n` regex to it and compare against the output from the first `"\x1b[H"` onward.

The test should still prove four things. Every screen is byte-exact. Keys sent in one poll are served in order. The game exits with code 0. The terminal settings after exit equal the initial ones. The settings check stays unchanged.